A long transaction slowly keeps more and more changed pages in memory. Each early write leaves the session one page more than the round before, so memory use grows with transaction length. What a session keeps before commit should stay at or below the early-write bound, however long the transaction runs.

WriteEarlyPastBound returns early unless the dirty count is greater than std::max(bound, set.EarlyWriteAt). After writing up to bound / 2 pages, it sets EarlyWriteAt to the remaining count plus bound / 2. Take a list that just passed the bound at bound + 1 and went down by half the bound. Its new EarlyWriteAt lands right at the count where it should be written again. But the test is strictly greater, so it waits for one more page. The next round then leaves one more page behind, and its EarlyWriteAt is one higher. The kept count creeps up by one every cycle.

I'll split the condition. The function still returns when the count is at or below the bound, but it returns only while the count is strictly below EarlyWriteAt. Reaching EarlyWriteAt is then enough. The half-bound wait after a round that could not write pages early (the pages that may not go early) stays as it is. I'll update the comment to say this. The test should add many times the bound of new pages in one transaction, with file writes recorded. It then checks that pages added minus pages written early before the commit is at most the bound.